Drawing a selected straight track piece rewrites the rotation handle in its stored point array. That handle depends on the current zoom, so just painting a selected piece changes its data. This happens without any edit. Drawing should leave the stored points exactly as they were read. The handle should still show and respond to the mouse where it was drawn.

Today CTrack::DrawSelectionMarkers computes the rotation handle two handle sizes behind the begin and outside the right edge, using HandleTolerance(), which follows the zoom. It writes that result straight into m_points[0]. HitTestHandle then checks the mouse against m_points[0]. So every repaint of a selected piece mutates the piece's points, and what is stored depends on the zoom at the last paint. I keep the drawn position in a separate member, m_drawnRotationHandle. Drawing writes it, HitTestHandle tests against it, and m_points[0] stays as read. I also expose it through a DrawnRotationHandle() accessor so callers can find where the handle appears.

CLine has the same problem and gets the same split. For CTrack, the point-array comment has to say that slot 0 is kept as read. Tests that read m_points[0] to locate the handle need to use the accessor instead. That includes the drawing test and the gesture test that drags the rotation handle. The drawing test should check two things: the drawn handle sits at -2h and 2000 − 165 − 2h, and m_points[0] equals its value from before the draw. CopyFrom and serialization of the new member probably still need a look.